TextValue gives wrong results for plain digit strings whose value lies past what 64 bits hold: such input wraps round to a small number, for example 0 or 500, when it should read as the large double it spells. Such input should parse correctly.

TextValue already reads plain digits up to 15, and one past, the same way, and the twenty-digit case "12345678901234567890" is already in the table. That value still fits in an unsigned 64-bit integer, though. My guess is that the integer path gathers the digits in a 64-bit accumulator and never checks for overflow. Input of 2^64 then wraps to 0, and 2^64 plus 500 wraps to 500. I still need to confirm that in the parser. The fix should catch the moment the next multiply-and-add would pass the 64-bit limit. At that point it should hand the text to the general floating-point parse. Clamping the value or rejecting the input would both be wrong, because the right answer is the nearest double.

The edge cases are the exact boundary, 18446744073709551616, and a value just beyond it whose wrapped form looks like an ordinary number. I'll add both to the table so neither can come back as 0 or 500. I'll also reword the comment to say why those two rows are there.